When a write finishes on a port, the port still counts as "writing" while its success or failure is being reported. Anything reacting to that report sees a stale phase. The port should already be marked finished, or waiting for the radio's removal in repeat mode, when its result is announced.

Today `onFinished` first updates `p.written` or `p.lastFailure` and calls `setStatus` with the result text. Only afterwards does it decide the phase. It sets `Phase::Done` and calls `finishIfAllDone` when repeat is off or we are stopping. Otherwise it sets `Phase::AwaitRemoval` and starts `probeTimer`. `setStatus` probably notifies the UI or other listeners. During that notification `p.phase` still holds the in-progress value, so per-port displays and the "all done" state can briefly disagree. I want to decide the phase at the very top, next to the comment about the radio staying on the cable. The rest of the function then branches on `p.phase` to call either `finishIfAllDone` or `probeTimer.start()`.

One subtle edge case: `m_stopping` is now read before `setStatus` instead of after. If a status listener can trigger a stop, the outcome could differ, and that still needs a look. Duplicating the condition would risk it drifting, so branching on the stored phase keeps a single decision. A test should check that, at the moment the status changes, the phase is already `Done` or `AwaitRemoval`. It should also confirm that repeat mode still starts probing and non-repeat still completes the run.